Every time the device's legacy region table is replaced, whether wholesale or by storing a single slot, the old table goes into a retired list and stays there until the whole device is released. In a long session of layout updates this memory only grows. The old table should be freed as soon as no input delivery can still be reading it. It should be freed at once when nobody is reading, and when the last reader finishes otherwise. Lookups that run while another thread replaces slots must still always see a whole, live table.

Today `replace_device_table` and `store_device_slot` install the new table and push the previous one onto the device's retired list. Only `release_device_tables` frees that list. The tests show this plainly. `retired_table_count` is 1 after one replacement, 1 after a successful refresh, and 500 after the concurrent lookup test. The comment on `first[0].common.region_number = 9` says the old table is "still ours to read and write". That holds only because nothing is ever freed early. It is the same reason the lookup thread can read `current_table` without any guard.

The cause is that the table code cannot tell whether some thread still holds a pointer to the old table. Keeping everything until the end is the only conservative answer it has. I want that knowledge to come from the delivery side. A `morvane::delivery::Reader` held over the device, which in tests can use `kParseOnly`, marks a span in which tables may be in use. Replacing a table while any reader is live retires it as now. Replacing with no reader live frees it immediately. When the last live reader ends, it frees everything retired under it.

The code also suggests other routes, such as a reference count per table or a fixed-size ring of retired tables. A per-table count would have to be taken on every `current_table` lookup and kept in step with the swap, which is easy to get wrong. A ring only caps the leak and gives no guarantee to a slow reader. A device-wide reader count fits the existing shape, since readers already bracket their lookups. It costs one counter update per delivery, and it is enough to make retirement conditional. The reader bookkeeping probably lives on the device record. That is probably why the tests now also need `morvane::release_record` after `release_device_tables`, and I need to check that function frees whatever the reader state allocates.

Nesting needs care. With an outer reader and an inner one, a table retired under the inner one must not be freed when the inner one ends, because the outer one may still hold it. Only the last reader to leave frees the list. `release_device_tables` called while a reader is still open keeps its current behaviour. It clears `device.regions` and empties the retired list, and a second call stays harmless. The null-table refusal and the copy-the-other-slots behaviour of `store_device_slot` do not change.

The existing tests lean on old tables surviving, so they have to be adjusted. The replacement test and the slot-copy test must open a reader before replacing if they go on to touch `first`. Without one, `first` is freed and reading `first[2]` would be a use-after-free. In the concurrent test, the lookup thread has to hold a reader around each `current_table` read. The failed-reread refresh test now expects 0 retired, since no delivery was reading.

The tests should pin down a few things. First, with no reader, 20000 alternating whole and single-slot replacements leave zero retired tables, so nothing accumulates. Second, with nested readers, two tables are retired, the first table is still readable while the outer reader lives, and dropping the outer reader empties the list while the current table shows "Third". Third, the concurrent lookup test still sees region numbers 1 to 3 on every read and ends with zero retired tables. The leak checker should confirm that every path frees its tables.